Importing a memory card's trips into a server logbook still goes one row at a time, which is slow for large cards. Trips should reach the server in bulk. The test and benchmark helpers that already write COPY text should escape values exactly as the application does, so the two cannot drift apart.

This helper file defines its own inline appendCopyText. It escapes backslash, tab, newline and carriage return for COPY's text format. copyTableFromFile uses it and writes \N for nulls, and another benchmark file calls it as bench::server::appendCopyText. Now the application itself is to send trips with COPY, so it needs the same escaping. A second private copy would be a quiet source of mismatches. I want one definition in the engine, in db/engine/ServerCopy.h. This file includes that header and calls db::engine::appendCopyText, and the other caller switches too. Null handling stays in the caller as \N.

A copy also ties up the session. A statement that arrives mid-copy has to be refused with a message rather than breaking the copy. A prepared statement's destructor must skip DEALLOCATE then. Tests should pin that values containing tabs, line breaks, carriage returns and backslashes come back unchanged after a copy. They should also check that a statement issued while the copy is open is refused with the message.